The choke advisor scores each candidate's copper loss, total loss and temperature rise with copper resistivity fixed at a configured winding temperature. It also uses the core loss from the run. Neither depends on how hot the choke actually gets. The design details already have a model of the temperature where core and winding settle, and the advisor ought to agree with it. Candidates should report losses, rise and temperature at that settled point. A choke with no settled temperature, one that runs away, should be rejected and say so. It should not be marked as having non-finite figures.

Right now `Designer` computes `resistivity_` once in its constructor, as `CopperResistivity(data.windingTemperature)`. `TakeLosses` uses it to get the copper loss from the wire resistance over N times the mean turn length. It adds `r.Pcore` to get the total loss and gets the rise from `TemperatureRise_K` over the winding surface. That is one fixed temperature for copper and the run's core loss for the core. The design details now settle the design instead: they call `SettleDesign` with the material, Ve, geometry, frequency and ambient. The test that checks the advisor against the design details will compare against `details.operating.thermal`, so the advisor has to go through the same function.

The fix is for `TakeLosses` to call `insight::SettleDesign` itself and copy `copper_W`, `total_W`, `rise_K` and `temperature_C` from the thermal state. I could re-derive the settled state locally with the cached resistivity. I won't, because only calling the same function keeps the figures equal to the design details to twelve digits. This also lets me drop `resistivity_` and the `data.windingTemperature` dependence from the designer. The signature changes to take the `CoreEntry`, since I now need `record.Ve` as well as `winding`. It also takes the material, `numbers_.F` and `data_.ambient_C`. At the call site I pass `context.material`, the same record the worst-case spread uses. Candidates gain a `temperature` field, which I initialise to NaN together with the other loss figures so that unsolved candidates stay uniformly NaN.

Runaway is the new edge case. `SettleTemperature` reports `runaway` when no solution exists below its upper bound, and then every figure is NaN. Today the NaN total loss and rise would set `kNotFinite`, which is the wrong diagnosis. So `TakeLosses` sets a new reason bit, `kThermalRunaway`. The finiteness check then splits: the design figures (turns, mue, AL, Bpk, Bac, core loss, wire, fill, BpkHigh) must always be finite, and total loss and rise must be finite only when the candidate settled. A NaN from missing loss data or a bad ambient is not runaway, so it still lands in `kNotFinite`. `ReasonText` needs an entry for the new bit. The `kThermalRunaway` constant itself has to be defined next to the other reason bits, probably in the header, and I still need to check that it doesn't collide with an existing value.

For the rise limit, `c.temperatureRise > query_.maxRise` is false for NaN. A runaway choke therefore doesn't also get "rise above limit", and the runaway reason alone explains the rejection. That seems right.

Some cases are unchanged. `TakeLosses` still runs only when `r.wireIndex >= 0`, so an unwired candidate keeps NaN losses and, as before, falls into `kNotFinite`. The frequency-above-table and ripple-stop early returns are untouched. The core loss in `c.coreLoss` remains the run's figure. Only the loss budget moves to the settled temperature, so total loss may not equal `coreLoss` plus `copperLoss` at ambient. Whether any caller relies on that sum, or on `data.windingTemperature`, still needs a look.

The tests should pin down that copper, total and rise for each candidate match `details.operating.thermal` at the same precision as before. They should also pin down that `kThermalRunaway` is set exactly when `settled.runaway` is. A case worth adding is a candidate driven into runaway, for example a small core at high loss and high ambient. It should carry the runaway reason and not `kNotFinite`, and its text should read "thermal runaway".